The test helper headers (the fake game server, settings edits, temp data dir, and the Qt fixtures under qt/) are included by bare names that look like project headers. Test sources should include them under a support/ prefix, so it is obvious where each helper lives and they cannot be confused with application headers.

Right now this test includes FakeGameServer.h, SettingsEdits.h and TempDataDir.h by bare name, plus qt/MainWindowParts.h, qt/ProgramFixture.h and qt/ScriptedDialogs.h. It mixes them in with real application headers like app/MainWindow.h and lists/SearchWindow.h. A reader cannot easily tell a test helper from an application component. The bare names also only resolve because some include path points straight at the helper directory. Once the helpers are referred to as support/..., I rewrite each include with that prefix, and alphabetical ordering moves them below the components/ and lists/ includes. The test code itself stays as it is.

Every other test that uses these helpers needs the same edit, including ones that use ConfigLines, StandInGame, FakeGameSpy, FakeMaster or qt/TreeRows. The build's include directories probably need a look so that support/ resolves from a parent path. Also, the helper headers may include each other by the old names, and that needs checking. The check here is simply that everything compiles and the existing tests still pass.